In the statistics window, a table with more values than it lists ends with a line for "the others". Its bars should be scaled against the largest single value, not against that summed line. Otherwise a large "others" total can shrink every real value's bar and make the table misleading.

The model exposes a bar fraction through `BarRole` on the share column. I suspect its reference maximum is taken over every row, including the trailing "others" row at index `kMostTableValues`. That row sums many values, so it can easily be the biggest, and every listed value is then drawn relative to it. The fix is to take the maximum only over the listed values and leave the "others" row out. The first, largest listed row then always gets a full bar. The "others" row is then measured against that same maximum. Since it can exceed it, its fraction probably has to be clamped to 1.0 so the bar never overflows.

In the existing test with many values and an "others" line, I want to pin two things. The bar of row 0 is exactly 1.0. The bar of the "others" row is also 1.0. The share text "0,2 %", the "others" label and the beep on activating that row should keep passing unchanged.